The two plate programs, feskari and ulmeno, each keep their own copies of the same plumbing: twips-to-pixel rectangle helpers, whole-twips read-back, material-list and check-box wiring, and Up/Down arrow rings over input fields. The copies drift apart and cost extra upkeep. One shared version in the common plate window is wanted.

Right now each program's source file has its own anonymous-namespace PixelRect overloads and a Twips helper. Each one connects buckling_chbox and cbofyk to its own handlers in BuildControls or BuildInput. The arrow-key rings over input fields are probably spelled out by hand in each program's field table too. I'm moving the rectangle and twips helpers into the shared header as TwipsRect, a template over any rect with left/top/width/height, and WholeTwips. The template has to come after the four-double TwipsRect overload so that its own four-number call finds that overload.

ConnectChoices goes into PlateProgramWindow, and it and StartLoadStep need MaterialClick and ApplyLayout as pure virtuals. Those connect calls take member-function pointers, so the header now has to include QCheckBox and QComboBox instead of forward-declaring them. AddArrowRing is a static helper in PlateMainWindow. For each field it records the next and previous names with modular wrap, so the first and last fields point to each other. A ring of one points to itself. An empty ring adds nothing. The callers that build the ring tables still need to be switched over. A test should check the wrap at both ends and that layouts come out the same as before.